Samplers come out differently depending on whether they are created through the GPU device or declared in an effect file, because each path has its own setup code. The device path turns on depth comparison for the minimum/maximum filter modes, where it should not. It may pass an out-of-range address mode straight to GL, and it only honours anisotropy under the EXT extension. The same sampler description should give the same GL sampler on both paths. Render-target and depth-stencil view setup, and attaching views to framebuffers, should likewise behave one way everywhere.

Today GpuDevice::CreateSamplerState decodes the filter bits and sets every GL sampler parameter inline. EffectStateObjects::CreateSampler does the same work separately, with its own Address helper, and the two have drifted apart. The device path enables comparison whenever bit 0x80 is set. The effect path requires (filter & 0x180) == 0x80, so the minimum/maximum filters with 0x100 set do not compare. The device path also casts AddressMode's result straight into GL_TEXTURE_WRAP_*. The effect path falls back to GL_CLAMP_TO_EDGE for anything unknown. For anisotropy, the device checks only GL_EXT_texture_filter_anisotropic, while the effect checks only the ARB name and does not clamp MaxAnisotropy to at least 1.

Rather than patch one copy toward the other, I'll have one function, GpuGLConfigureSampler, that takes a GL sampler name and a GpuSamplerDesc. I'll declare it in GpuGLAccess.h and have both paths call it. The effect side then needs a conversion from FxSamplerDesc to GpuSamplerDesc, which I'm calling ToGpu. That conversion still needs a look to be sure the field values carry over unchanged. The merged function takes the better rule from each side. Comparison is enabled only when the masked filter equals 0x80. An address mode that AddressMode maps to zero becomes GL_CLAMP_TO_EDGE. Anisotropy is set if either extension is present, with the count clamped to at least 1. I keep the GL_TEXTURE_MAX_ANISOTROPY_EXT token, which is probably the same value as the core name. CreateSamplerState shrinks to creating the object, calling the function, and returning it.

CreateRenderTargetView and CreateDepthStencilView have the same problem. Each repeats the same checks: the resource must be a Texture2D, it must have the right bind flag, and a null description is filled from the texture. An UNKNOWN format is replaced with the texture's format, the MipSlice is checked against MipLevels, and the dimension and slice range are normalized. I'll move the resource check into TargetTexture and the description filling and bounds checks into a templated CompleteTargetViewDesc. Only the format rule is left to each caller: not typeless for render targets, and a depth format matching DepthViewFormatFor for depth views. The order of checks changes slightly, but every failure still returns E_INVALIDARG, so callers see no difference.

Attaching a view to a framebuffer is written three times. The render-target creation path, the depth-stencil creation path and the AttachView helper in the device context all use the same rule. A plain 2D texture, or a view covering the whole array when there is more than one slice, gets glNamedFramebufferTexture. Anything else gets one layer through glNamedFramebufferTextureLayer. I'll make this a method on the texture, AttachToFramebuffer, and delete AttachView. The rule stays identical, including that a partial array view attaches only its first slice.

There are edge cases to keep in mind. A Texture2D view on an array texture forces FirstArraySlice to 0 and ArraySize to 1 before the range check. An ArraySize of 0 is rejected. A view dimension other than Texture2D or Texture2DArray is rejected. On the sampler side, a filter value with both 0x100 and 0x80 set must leave GL_TEXTURE_COMPARE_MODE at its default.

Tests should cover the sampler cases. A comparison filter sets compare mode and function, while a minimum/maximum comparison-style filter does not. An out-of-range address mode reads back as GL_CLAMP_TO_EDGE. A device sampler and an effect sampler built from the same description report the same parameters. For views, the tests should check that a null description yields a whole-texture view. An out-of-range mip or slice, a typeless render-target format, or a mismatched depth format must still fail. A full-array view and a single-layer view should both produce complete framebuffers.